The main window's Copy and Save buttons do nothing when clicked. Users who have entered a code list can verify it, clear it and see a preview, but cannot copy the result as an SVG document or save it to an SVG file. Both buttons should work.

In bindEvents, MainWindow wires onClick handlers only for VerifyButton (verifyCodeList) and ClearButton (clearCodeList). The code list edit box gets keyPressed and keyReleased callbacks, and the release callback redraws the preview. CopyButton and SaveButton exist in the Control enum but have no handlers, so clicking them has no effect. The SVG building and file saving code belongs in its own svg module. I plan to add buildSvgDocument and saveSvgFile in svg_document.h and save_file.h, include both headers here, and bind the two buttons the same way the others are bound: a lambda capturing the Toolkit reference.

This fits the pattern already in the file, where free functions take Toolkit& instead of being MainWindow members. That keeps the window class thin. Before wiring the buttons I need to settle a few cases: an empty or unverified code list, a cancelled save dialog, and clipboard failures. Tests should confirm that the SVG output matches the preview and that cancelling a save writes nothing.